In the browser version, saved settings do not survive to the next visit, because the settings file alone does not last there. The page should keep them between visits. A system request for less motion should also be honoured for the current run without overwriting what the player has saved.

Today `GameSettings::change` writes the settings file with `saveSettings` and returns its problem, if any. Where that file does not last, nothing else holds the text, so changes are lost. I don't want the settings code to know about the page's storage. Instead I'll add a static callback that the page can set. After a successful file save, `change` calls it with `formatSettings(settingsNow)`, and any reason it returns becomes the failure. When the callback is unset, the result is `std::nullopt`, so other builds behave as now. If the file save itself fails, the callback is not called. `reset` must clear the callback so tests don't leak into each other.

For reduced motion, `preferReducedMotion` sets `settingsNow.reducedMotion` and applies it without saving. The menu then shows it as on, and it is kept only if the player later saves something. I'll also rename `relay()` to `relayForHosting()`, probably to make clear which relay it is, and callers still need updating.

Tests should check three things. The callback gets exactly the formatted text. Its failure reason comes back from `change`. After `reset`, it is gone.